When a job finishes, or any change touches the shown note, the details pane receives several hints in one go: the list shows its selection again, the notes changed, the details are redrawn. Each hint rebuilds the whole page on the spot, and showing a record forces an immediate repaint, so one change writes and paints the page several times. This is slow and flickers. The page should be written once per change and show the note as the change left it. A note deleted in the meantime must leave no page behind. Copy, select-all and the context menu must work on the current page.

Today each hint is handled on the spot. `ShowRecord` forgets the prices, sets the shown kind and id, writes the page from the set it is given and then calls `viewport()->repaint()`. `ReadRecordAgain` forgets the prices and reopens the record through `OpenShownRecord`. If the record is gone, it clears and sends `kHintClear`. `RedrawRecord` first tries the list's selection set when that set stands on the shown record, and otherwise reopens it. A record that is gone keeps its page. One job end that sends show, notes-changed and redraw hints in a row therefore builds the page three times, and the first build is also painted synchronously. The picture view does the same with `repaint()`, and I'll switch it to `update()` so it paints once with the rest of the turn.

I want every hint that needs a new page to only ask for a write, and one write to happen at the end of the turn. Asking sets a pending flag and posts a custom event to the view at high priority, so it is handled before the paint events queued in the same turn. That way the pane never paints a page a later hint has made stale. A zero timer or a plain `update()` would not give me that ordering. Repeated asks are absorbed by the pending flag. A "read from the file" request is sticky: it is ORed in, so if any hint of the turn demanded a fresh read, the one write does one.

`ReadRecordAgain` and `RedrawRecord` then become thin wrappers around one ask, differing in that flag and in `ReadRecordAgain` still forgetting the prices first. The old selection-set shortcut from `RedrawRecord` moves into the deferred write. It is skipped when a fresh read is demanded, because the list's set may still hold the row as it was.

`ShowRecord` cannot keep the set it is handed, since that set may be gone by the end of the turn. For kinds the view can reopen, I only record kind and id and ask. For kinds without an opener, I write at once as before and cancel any pending write. The wait cursor moves into that branch.

The delicate case is a record gone before the write. A plain redraw of a vanished record used to keep its page. That is still right when the page really is of that record, but not when note 1's page is up, note 2 was asked for and then deleted in the same turn. Keeping the page would show note 1 under note 2's id. So I track which id the page was written of, `m_nPageId`, set in `ShowPageOf` and reset in `ClearRecord`. A redraw keeps the page only when that id matches the shown one. A from-file request, or a mismatch, clears and tells the other views. `ClearRecord` also drops any pending request.

Anything that reads the page must flush a pending write first: `GetPageText`, a `toPlainText` that shadows the base, `GetSelectedText` (which loses its const), copy, select-all and the context menu. I'll add a write counter for tests. Tests should pin down three things. First, three hints from a job's end produce exactly one write, and the new values are readable even before the turn ends. Second, the prices arriving later off the window's thread produce exactly one more write. Third, a note gone within the turn, whether just shown or hit by a notes-changed hint, leaves no record, an empty page text and empty plain text.